The JSON-format tests have grown hard to read and maintain. Many of them build the same one-input document around a single action, then parse the export to pull out input 1's code, each time in slightly different wording. The refusal table repeats the same long place prefix on every single-action code case. Many expected messages are split mid-phrase across lines by the formatter. Reviewers can't easily see what each case pins. The tests should say only what differs between cases, with messages kept whole and readable. Coverage should not be lost.

Several tests in this file do the same thing. They build an assignment object from a type and a code and dump it into an inputs document whose input 1 has a single action. Then they import it, run exportConfigurationText on the imported config and settings, parse the result, and read inputs[0].single.code. The spelling test, the short-spelling warning test and the number-reading test each spell this out again. One binds a named exported Json, one nests the whole chain inside an EXPECT_EQ, and one builds the text only to feed importFailure. The steps are the same each time. Writing them out again hides what each case is about, which is the spelling and the name or message it should give.

I'll add two small helpers next to importFailure. singleAction(type, code) gives the document whose input 1 is a single action of that type and code. exportedCode(imported) gives what export writes for input 1's code. The loops then become one expectation each. The short-spelling test still needs the ImportedConfiguration, because it also checks warnings.front().message, so there I keep the variable and pass it to exportedCode. In the number test, exportedCode still reads index 0 of the exported inputs, which is input 2 there because that document has inputs 2, 3 and 4. I keep its expected value of 104 and its warning checks unchanged. I considered a helper that also does the import. I decided against it because the warning checks need the ImportedConfiguration, and importFailure needs only the text.

In RefusesFaultyDocumentsNamingThePlace, many entries repeat "inputs[0] (input 1).single.code: " or "inputs[0] (input 1).macro.activation[0].". I'll name those two prefixes code and step and use them where a message starts with one. The single-action code refusals become a separate table of type, spelling and what is said. A loop adds each one as singleAction(type, spelling) paired with code plus the message. That table covers the ambiguous Win, num5 and next, KEY_F13, LCtrll, Button 3 under key, A under mouse, and Buton 7 under joystick. The three ambiguous messages share their frame: the quoted spelling, "is ambiguous: it means", the meanings, and "; write the name of the key you mean". A small lambda builds that frame, so only the spelling and the meanings are written per case. The trailing " (vantrelctl names keys lists them all)" is also named once. The joystick message keeps its own ending, because it says "names joystick".

Two entries leave this list: the misspelt "Escpe" with its "Esc" suggestion, and input 4 given twice. The "Fo" and LCtrll cases still pin the did-you-mean form, and the other given-twice cases stay. I still need to check that a duplicate input number is pinned somewhere else before I drop it, so coverage isn't lost.

The rest is rewrapping. Messages such as the parse error, the delay-ms range, the modifiers-on-mouse refusal, the repeat-without-activation refusal, the 65-steps refusal and the nesting-depth refusal are split mid-phrase across string literals. Each should sit on as few lines as the width allows, broken only between words. The label-control loop and the two configurationWarningLine and configurationFailureLine expectations in the ConfigurationSource test get the same treatment. Every concatenated string must match exactly what it matched before, so I'll compare each joined literal against the old pieces, spaces included.

No behaviour changes, so the tests themselves are the check. Every rewritten case should still pass with the same expected text. A spelling or place typo in the new tables would show up as a failure with the input text streamed beside it, because the final loop passes text.substr(0, 200) to EXPECT_EQ.